The backup and the reload of backed-up tables still reach for the program's global connection and the session's current company on their own. A backup also reports its failure through a hand-built result with a separate text, and each caller has to remember to show that text itself. I want the year-end paths in this file to name the connection and company they work on explicitly. Failures should come back in the same outcome form the rest of the engine uses, so callers report them uniformly and tests can run a backup against a chosen company.

Today OpenPreviousYear calls DataBackUp with just the kind, company name and status. It compares the returned BackupRun against BackupResult::Written, and on failure it warns with putAside.failure when that text is non-empty. ReturnToCurrentYear's reload loop builds a local std::vector<Outcome> and passes it with the cid into write_data_to_table, then shows it with ShowOutcome. Underneath, the backup reads gcnKaikei and TheSession().cid() directly, and its step hook is a process-wide static. DataBackUp now takes a context and returns Result<BackupRun>, with the cancelled choice giving no value and nothing to show. So the first call site passes CurrentLedgerContext() and tests the result for truth. On failure it hands putAside.outcomes to ShowOutcome, so a cancel still falls through silently to the notPutAside warning, as before. The reload builds CurrentLedgerContext().forCompany(cid) so the table is written for that company rather than whatever the session holds. It then shows whatever the context collected via takeTold().

I could keep the outcome vector as an out-parameter alongside a context. But letting the context carry what it was told avoids two channels and matches how the backup now reports. The backup's own failure still comes first, then the notPutAside warning. I add the context header. Other callers of DataBackUp and write_data_to_table need the same conversion, which is still to be checked. Tests should pin down three things: a backup written for an explicit context, a failed backup surfacing its warning before notPutAside, and a failed reload showing its outcome and still taking the fail path.